Several benchmark files each carry their own copy of the same timing helpers: a median-of-samples routine, a run-N-times timer, and a memcpy "floor" that calibrates results against a plain copy. The copies have already drifted, with different sample counts, buffer sizes and clocks. They should live in one place so every benchmark measures its floor the same way, and a fix only has to be made once.

In the play-frame benchmark, medianOf, medianMicroseconds and floorMicroseconds are defined locally. floorMicroseconds keeps static 640×480 uint32 buffers and times a memset plus a memcpy 501 times, using steady_clock. The creature benchmark has nearly the same code but takes a byte count and uses 2001 runs. The level-loading benchmark supplies its own Clock struct whose durations come back already in microseconds, and its median loop skips the reserve. So one shared helper needs two knobs. The copy floor should take bytes and runs, and the median timer should take the clock as a template parameter, defaulting probably to steady_clock. That lets the loader pass its Clock without changing its numbers. I'll put them in bench_support.h.

Here the call becomes copyFloorMicroseconds(640 * 480 * 4, 501), which is the same byte count and run count as before. One difference: the shared version probably allocates its buffers on each call instead of keeping them static. That matters little, because the floor is measured once before the loop. The fill byte may differ too, but that should not change the timing. With the helpers gone, <algorithm> is no longer needed. <cstring> and <chrono> stay, since Clock is still used in the sample loop. I should check that the median timer still converts steady_clock durations to microseconds while the loader's Clock goes through unchanged. A quick check is that this benchmark's floor and pass/fail verdicts match what they were before.